When a picture is open and I pick another language from the Language menu, the status line loses the picture's details, such as its place in the folder ("2 / 2"), and shows the start hint instead. Menu captions change correctly. After a language change, the status line of an open picture should read exactly as it did before. With no picture open, the hint should appear in the newly chosen language.

Choosing a language re-applies the window's translation. That translation probably sets every translatable caption from the language data, and lStatus's stored caption is the start hint "Double click to open an image". So the label is overwritten whatever it showed, and nothing rebuilds the picture's status afterwards. I could leave lStatus out of the translation, but then the hint would stay in the old language whenever no picture is open. The better approach is to let the translation run as it does and then bring the status back from the window's current state. With a picture open, that means the usual status text. With none, the hint comes freshly from the new translation. I still need to check which routine builds the status line and whether it can be called safely with no picture loaded.

The test should load the real English data from the program's data folder, since the languages live beside the program and not beside the tests, and rebuild the language menu. It finds the German and English items by caption, opens the second of two pictures and records the status, making sure it contains "2 / 2". After clicking German, the status must equal the recorded text, and miOpen must read "Öffnen" with its accelerator. That shows the translation really happened. Then the test closes the picture, switches back to English and expects the hint in English.